The dev-menu game test never looks at the loading screen. It switches to multi-threaded loading and changes stage, but it does not check what the loading screen draws. A stage change in the default stepped mode is not exercised at all. I want the test to cover both modes. A stepped change to a stage from the second group should show that stage's picture, bands and bar, drawn once and checked against a reviewed picture, and then go away. In a threaded change, every drawing should fall between the screen coming on and going off. Without this, loading-screen regressions go unnoticed.

Today the script opens the menu right after the gizmo shot. It moves three rows down to "Select Load Game mode", picks multi-thread, and later returns to "Select Stage". There it takes one step right to "1-1(01)" and confirms from the tuning menu. The only loading-related check is the existing threaded test. The trace now has "loading" lines: an "on" line with the stage, its picture and the threaded flag, one-field progress lines, "draw" lines, and an "off" line. The game can also write the screen's first drawing within a tick to a BMP. Nothing in this test reads any of that yet.

The stepped change has to come before the switch to multi-thread, while loading is still in its default mode. So I insert it after the gizmo shot. First I turn the display info back to none (three steps left) so the statistics do not overlay the captured frame. Then I go to "Select Stage", take seven steps right to "2-2(09)", which is stage 10 in the second group, and go down five to "Done Let's Go!!!!!". I record that confirming tick as steppedStageChanged. I wait 20 ticks before reopening the menu so the stage has settled. I pass the loading-shot option with that tick and a BMP name, which is why Run's extra arguments now depend on the script.

The menus keep their cursors, and that ripples through the rest of the script. From "Select Stage" the load-mode row is now four down instead of three. In the stage list the cursor sits on "2-2(09)", so reaching "1-1(01)" takes six steps left rather than one right. The tuning menu's cursor stays on "Done", so I first go up six and then keep the existing five downs. If I get any of these counts wrong, the later threaded stage change lands elsewhere and its test fails loudly, which is acceptable.

For the stepped load, the first loading line at that tick should be "on 2100000 GFSCENE2.BMP 0". Next comes the progress "0.20", then exactly one drawing, "draw 1 0 0.20 0". The strip is at its start and the bar is at the load's first value. The next step would need 20 ms to have passed, so no second drawing fits within the tick. The line before last should be "1.00". The last should be "off 2100000 1 1", which I read as one drawing and the music having played. An "actor" record on the following tick shows the stage is playing. The image is compared with a reference under tests/devmenu/reference. Setting RW_WRITE_DEVMENU_REFERENCES copies the shot there instead, so the reference can be reviewed. One pixel check also pins the bar's fill: pixel 460 on row 411 differs from pixel 560. That matches a fill up to about 456 plus a fifth of 133.

For the threaded change I avoid exact sequences, because the thread's timing varies. The first line must be "on 2020000 GFSCENE1.BMP 1" and the last a four-field "off". Every multi-field line in between must be a five-field "draw". The drawings are numbered 1, 2, 3 in order, and the third field stays "0", probably because the strip's clock stands still within the tick. Progress must never go backwards. At least one drawing must occur, and the off line's count must equal the number of drawings seen. I leave the fifth field unchecked, since it probably tells apart the loader thread's single drawing from the loading thread's.

LoadingLines gathers the fields of the "loading" records at a tick, and both tests share it. I also extend the header comment to describe the stepped stage change and its reviewed shot.